Large stored-prints files can only be decoded by loading the whole file and handing it to the general property-list reader. A streaming path is wanted that reads such files front to back as they are written, so memory stays small. It must decode text keys exactly as the general reader does, including rejecting unpaired surrogates.

Today `BinaryPropertyListReader::string` reads a UTF-16 text object from the buffer it holds. It checks the unit count against the object area, calls `require`, then turns the units into UTF-8 in a new string, starting at `bytes_ + payload`. That conversion is tied to a reader instance and its buffer. The new sequential reader for the stored-prints layout reads keys from a file, not from such a buffer, and it must convert them byte for byte the way `decode` would. The same rule applies to failing on an unpaired surrogate.

I would rather not write a second UTF-16 decoder that could drift from the first, so I am moving the loop into a static `utf16Text(bytes, units)` that takes a plain pointer and a count. `string` keeps its bounds checks and then calls it, so its behaviour does not change. The header has to declare the function as public and static and document that it throws PropertyListError. A test should show that keys with surrogate pairs, and keys with a lone surrogate, give the same result through both the streaming path and the general path.